Stage frames have no shared way to state "call one thing, then at once another, on the same argument". Shot pools (mover then draw) and coins (draw then step) each need it. It should be expressible as a plain table, like the other timeline rows, so stages stop hand-rolling it.

The timeline header already has table rows that each make one call: PatternWindow, DistanceWindow and FrameCall, run by runPatternWindows, runDistanceWindows and runFrameCalls. Stage 2 currently keeps a bare list of coin slot numbers and an empty span of PoolPass for its shot pools. That leaves the pairing of draw and step, or mover and draw, to whatever code walks those lists. I want one row type holding two TimelineCalls and an int32_t arg, plus a runner that calls first(arg), then second(arg), row by row in table order.

I could use two FrameCall rows per pair, but then nothing guarantees the two stay adjacent. The pair belongs together, so the row should hold both calls. The stage-wide coin pass (drawStageCoins/stepStageCoins on Stage) fits as a row too. A test should pin the order: first before second within a row, and rows in table order. An empty span should make no calls.